The main-window F1 help test opens the help file produced by the build, but it relies on whatever help reader the viewer picks by default. The test should open that file with the reader the build specifies, so it checks the same path the built application uses and does not depend on the machine's default reader.

In the F1 test, the first part checks that a missing help file gives the message "Die Hilfedatei konnte nicht gelesen werden." and leaves no THelpViewer instance. The second part creates a fresh TForm1 and presses F1 against the built help file. Nothing tells THelpViewer which reader to use, so that part depends on the viewer's default. That default can differ from the reader the build actually produces.

Before constructing the second window, I set the reader from the KAVRINTO_HELP_READER compile definition through THelpViewer::SetReader. That constant probably has to be defined in the test target's build setup, and this still needs checking. The setting is probably static, so it would leak into later tests. After CloseViewer I reset it with SetReader({}), before the window is reset and the message hook is restored. The missing-file part keeps running before the override, so its expectations stay as they are. The test should still confirm that F1 opens the viewer at the right place and that closing the window clears Instance().